The scan is slower than it should be. Day-length arrays are allocated and freed again and again, and each new one is faulted in page by page from the system. That costs more than the FFTs themselves. The wanted outcome is that freed day-sized memory gets reused across the scan so the scan runs faster.

Right now main sets up nothing about allocation. Under glibc's default malloc, each large day-length array is probably served by its own mmap and unmapped again on free. Because these arrays come and go all through the scan, every new one starts as fresh pages that fault in one by one. That is what costs more than the FFTs. I could add a pooled allocator or keep buffers alive in the scan code, but that touches many call sites. Telling malloc at startup to stop mapping large blocks (M_MMAP_MAX set to 0) and to trim the heap only past 1 << 30 bytes keeps freed memory in the heap for the next array.

One trade-off is that resident memory stays high after peaks, so I still need to check how this sits with the memory budget logic. Another is that this depends on glibc through malloc.h, so other platforms won't build unless the calls are guarded. A test should confirm the scan output is unchanged, and a timing check should show fewer page faults.